On the money in and out bar chart, hovering a bar shows nothing. A balance line already shows a tip with the date and balance. Hovering a bar should name its account or month and give its In or Out figure, so users can read exact amounts without switching back to the table.

Today the panel's tip only serves balance points. showPoint sets m_pointText from BalancePointText, sizes the m_tip label and places it just above and to the right of pointPosition(i), clamped inside the widget. Bars have no hover hook at all. I want the bar chart to reuse the same label and the same placement and clamping rather than build a second tooltip. So I split the text-and-position part out of showPoint into a private showTip(text, near), and showPoint calls it. pointText() then reports bar text as well, and its comment and the class header comment need to say so.

In install, for InOutChartData only, I connect each bar series' hovered signal. The In set is the first bar set. The text comes from a new InOutBarText helper declared beside BalancePointText. The tip is placed at the cursor, mapped from global. Leaving a bar hides the tip. A test should hover both bars of the top category and compare the texts to "name: In figure" and "name: Out figure".